When a skinned push button is disabled and its caption has its own colour set, the caption is still painted in that colour, for example red. It then looks stronger than the enabled buttons beside it. A disabled caption should always appear in the skin's disabled colour, whatever colour the caption asks for, just as it turns system grey with the other painters.

In the disabled path of TvdSkinLookAndFeelPainter::PaintPushButton, the text colour is picked with a conditional. Only when textColor is clDefault does it fall back to ButtonGlyphColor(vxbsDisabled, clDefault). Otherwise the caller's own colour is used as is. The embossed copy one pixel down and right then follows the face's brightness, sampled with GetPixel at the content's left edge plus one and vertical middle. So a custom-coloured caption keeps its full colour when disabled, and it reads as more prominent than the enabled buttons. The other painters probably paint disabled text in the system grey no matter what colour is set, and this painter should behave the same way.

The fix is to drop the condition and always take ButtonGlyphColor(vxbsDisabled, clDefault). The dark/light face check and the offset copy stay as they are. I keep clDefault as the second argument so the skin picks its own disabled colour. After this, textColor is probably no longer read in this branch. I still need to check whether it is used further down, and whether the enabled path still honours it. A test should paint a disabled button with a red caption and check that it comes out in the same colour as a disabled caption with the default colour.